Capture devices on this platform are all synthetic today. A camera draws a test pattern or a flat colour, and a microphone plays a tone. Nothing can read a real webcam, a real microphone or a movie file. We want real inputs to stand in as capture devices. Their exposure, white balance and focus modes should reach the hardware, and the hardware should be able to turn a mode down. If a real device stops working mid-capture because it is busy, unplugged or silent, capture should keep going on synthetic output. The app should also hear about the failure on the main queue instead of the session breaking.

Right now CaptureDevice is a concrete, non-virtual class. It is the only device there is. The machine's device list is built inline as two cameras and a microphone. captureFrame renders the test pattern from a per-size pool, and the const captureSound always returns exactly `count` samples of tone. Both the session's video loop and the still image output call captureFrame directly, so a device has no way to say "no new picture yet." setFocusMode and its siblings go through setSupportedMode. That template checks the lock and the supported list and then simply stores the mode, so the hardware gets no say.

A real device, read through FFmpeg, needs to hook in without changing callers much. My plan is to make CaptureDevice a base with virtual capture entry points. captureVideoFrame takes the session time as well, since a live input paces itself by time rather than by frame number. captureStill exists because a still wants whatever the camera shows now and not a numbered frame. captureSound becomes virtual and non-const, and it may return fewer samples or null. captureFrame stays as the deterministic pattern renderer. synthesizeSound and framePool become protected, so the FFmpeg subclass can fall back to the synthetic output when its input fails. Adding a virtual destructor and deleting copy are sensible once the class is a base held through shared_ptr. I considered subclassing only at the FFmpeg level and leaving the base non-virtual, but then the session would need to know the concrete type. Virtual calls keep CaptureSession and the still output agnostic.

For modes, I add protected virtuals applyFocusMode, applyExposureMode and applyWhiteBalanceMode, each defaulting to true. setSupportedMode gains an Apply callable. It still throws on an unsupported mode, and it records the mode only if apply accepts it. These hooks run with the device mutex held, so a subclass must not call back into locking getters from them. I'll document that. A V4L2 control refusal then leaves the mode unchanged rather than lying about state. Webcams that only take aperture priority for automatic exposure are the edge case here: the subclass can retry with another control value and still report ContinuousAutoExposure.

Runtime failures need a path out of the capture thread. I add a static setRuntimeErrorHandler with a mutex-guarded global. The protected static reportRuntimeError dispatches to the main queue, copies the handler under the lock and calls it, or logs the error's localized description if no handler is set. Copying the handler before invoking it avoids holding the mutex during user code. The device needs to pass itself as a shared_ptr, so CaptureDevice inherits enable_shared_from_this.

Other pieces have to follow. machineDevices should build from a new syntheticDevices(), which discovery code can also use as the fallback set. CaptureSession::captureVideo must skip a route when captureVideoFrame returns null, and captureAudio must likewise handle a null sample. How it handles a short buffer in the sample accounting still needs a look. The still output switches to captureStill. Any other callers of the old const captureSound also need checking, because it is no longer const.

Tests should use a fake control interface. They should pin down the order and values of controls applied as modes are locked and unlocked, including falling back to aperture priority when full auto exposure is refused. They should check that a refused mode leaves the reported mode unchanged, and that torch is absent on a V4L2 camera. On the base class they should confirm that the synthetic devices still come back from devices() by default, and that an unsupported mode still throws InvalidArgument.